The journal dump reports the format version the program writes now, not the version stored in the file. It also leaves out which detective the journal belongs to. The dump should show the file's own format and its owner's name and folder, so a recovered or foreign journal can be identified correctly.

printJournal builds a JSON object for a parsed day journal. Its "format" field holds the constant DayJournal::FormatVersion whenever the parse is not header-only, so an older or different journal is reported under the current version. Nothing in the output says whose journal it is. The journal now records an owner: the session side gains journalOwner, and the exit save notes what it is about to write. The parsed contents probably carry format, hasOwner and owner with name and folder, so the dump should read those fields rather than the constant.

I plan to take the format from contents.format. I'll add an "owner" object holding name and folder only when contents.hasOwner is true, and null otherwise. For a header-only parse, format stays null, the same as today. A test should check two things: a journal written with an owner dumps that name and folder, and a journal without an owner dumps null. It should also show that the reported format matches the version stored in the file.